The test that runs libraries sharing one long chain under a work bound still builds a whole run object only to reach its context for console capture and the work limit. Entry into the program should now take just the caller's context, and this test has to follow so it keeps building and checking the bounded and unbounded outcomes.

Today the test makes a bw::TRun and sets run.Ctx.Console.Capture and run.Ctx.Work.Limit before calling bw::RunProgram. That run object carries the run's whole state, and the caller only ever touches its Ctx part. The driver is being reorganised so RunProgram probably takes a bw::TContext directly, with the run state built inside. This test then needs to hand in a TContext, setting Console.Capture and Work.Limit on it directly. That means including support/context.h. I keep the driver/run_state.h include for now rather than checking whether anything else here still needs it.

The loop stays as it is. It runs once with a limit of 50000 and once with bw::kWorkLimit. It expects exit status 1 when the limit is below kWorkLimit and 0 otherwise. Each pass gets a fresh context, so no captured console output or work count carries over between passes. The other harnesses (Convert, RunInProcess, the fuzz scratch runner, the damage runner and the benchmark) need the same switch. What the test should still pin down is that a small work limit stops the chained libraries with failure while the full limit completes.